Today the only way to get a stored grid element's titles and rows into a table is the full load. That load also applies the fixed rows and columns, and if the element is missing or malformed it overwrites the element with the table's content. A report writer only needs to read the cells, and must never change the saved element. I need a read-only way to copy titles and rows into a table that still gives a sensible table when the element or its headers are absent.

Right now `LoadInto` does everything in one body. It checks that `FNode`, its "Headers" child and the FixedRows/FixedCols sizes are present. If any check fails it calls `StoreFrom(grid, 0)` and returns false. Otherwise it sets the column count from the header attributes and the row count from the R children plus one, sets the fixed counts, and fills each row. The cell-reading part can't be reached without the validation and the write-back. I'll move the sizing and filling into its own const method. `LoadInto` then checks, calls it, and sets the fixed counts afterwards using `grid.RowCount() - 1` and `grid.ColCount() - 1`, which come out the same as before. I'll leave `LoadInto`'s contract alone so existing callers keep overwrite-on-failure. Adding a flag to `LoadInto` would blur a function that already does two things.

The new method must cope with a null `FNode` or missing headers. `std::max(1, AttributeCount(headers))` gives one column. `R().Count()` on an empty node probably gives zero, so the table would be a single empty title. That needs checking, and the header comment should promise it. The method opens its own `TGridTableUpdate` inside the one `LoadInto` holds, so I have to confirm the update guard nests. Tests should cover: a missing element and a headerless element each read as a 1×1 empty table and leave the XML unchanged; a normal element reads the same cells as `LoadInto`; and `LoadInto` still clamps the fixed counts.